Whoever opens the property inspector for a Runtime key has no way to tell whether the plugin can reach the local bridge, or at which port. Right now the plugin always uses the built-in default port, even though the user may have set a different one in the plugin-wide settings. Users need a connection line in the inspector that states the current situation. A "Check now" action should also give an answer.

At present the constructor keeps bridgeBaseURL as a const url, fixed at its default of port 48187, and the plugin has nothing anywhere that describes the connection to the inspector. To let a user's plugin-wide settings point at a different port, bridgeBaseURL can no longer be const. I also keep defaultBridgePort, read from the URL at construction time, so that clearing the setting can restore it. The inspector line needs a starting value before any poll has come back. So in the initializer list I build connectionReport_ from connectionReport(nullptr, std::nullopt, host, defaultBridgePort). That means "no reply yet, no status" against the default port. This relies on member order: bridgeBaseURL and defaultBridgePort are declared before connectionReport_, so both are set when it is computed.

Each poll then rebuilds the report from its reply and the current port, and sends it to open inspectors only when it changed. The exception is a poll asked for by "Check now", which goes to the asker either way. Tests should pin down the first report (default port, nothing received), a report after the port setting changes, and the forced send after Check now.